The "clear all tags" action is enabled whenever the library has any files, even when no file is selected. The confirmation it shows is phrased around a currently selected file, so with nothing selected the action makes no sense. It should be enabled only while a file is selected, the same as "clear tags" and "save current".

Right now updateListActions turns actClearAllTags_ on together with save-all, save-as and restore-all whenever aryItems() is non-empty. The per-file actions (save current, clear tags, the actions button) are handled in flushMainButtonState, which gates them on whether a file is passed in. The confirmation for clearing every file assumes a selected file. So clear-all belongs with the selection-driven group, not the list-size group. I'll take it out of the list loop and set it from hasFile in flushMainButtonState. That function still calls updateListActions at the end, but that call no longer touches this action, so the two places won't fight over it.

Moving it there means flushMainButtonState now touches toolbar actions that may not exist yet. Status notifications can probably arrive before the toolbar is built. I'll add an early return when actSaveCurrent_ is null, the same way updateListActions already guards on actSaveAll_. The test should check that clearAllTagsAction is disabled when the library has files but nothing is selected, and enabled after a row is selected.